The skin linter does not notice when a form's mask area runs over the frame's sizing border. Inside that area the whole rectangle counts as part of the window's shape, so the border there hit-tests as the window's inside and the user cannot drag it to resize. The linter should warn about this, say which edges are affected, and tell the author to end the area at the client rect.

Today CheckFormInfo checks that FORMINFO's rects and points lie inside the main picture and that the background picture indexes are valid. Nothing relates MaskRectArea to the client rect or to the mask's size. When the area covers a border, the frame's hit test treats that border as client area, and nothing reports it. My understanding is that the loader widens the area to the client rect, and I should confirm that. If so, a border is whatever lies between the client rect and the picture's edge. I take the union of the given area and ClientRect, then flag a side when that union reaches the mask bitmap's edge (left or top at or below 0, right or bottom at or beyond the width or height) and the client rect stops short of that edge. The second condition matters: if there is no border on a side, there is nothing to lose. I make this a warning, not an error, because the skin still loads and only resizing suffers. I skip the check when the mask is not loaded, when the key is absent, and when the given area has zero width or height.

The test builds a 60×40 mask and varies the area. A rect reaching only the bottom edge should produce one warning on maskrectarea that names "bottom". A rect over the full mask should name all four sides in the fixed order left, top, right, bottom. A rect that ends at the client rect, and one inside it, should produce no findings.